Some HID backends receive their notifications as window messages on the main thread and have no file descriptor to offer, so the controller never hears about them. Its own first posted notification and later device-node changes are lost, and the device-change event never fires. Such backends need a way to tell the controller directly that a notification is pending. The controller must fire its events as it does with descriptor backends, and stop being reached once it is destroyed.

Today the controller learns of pending notifications only through NotificationFd, a descriptor that becomes readable. It then calls TakeNotification and handles the result. A backend whose notifications arrive through a hidden window's procedure returns -1 there, which the interface documents as "none ever". So the constructor's PostNotification goes nowhere, and so does every device-node change. I will add a virtual SetNotificationCallback to HidPlatform with an empty default, so descriptor backends can ignore it. The constructor installs a callback that runs HandleNotification, and the destructor clears it early, next to clearing the event handlers, so a late message cannot call into a dead controller. I prefer a push callback to having the controller poll or create its own window. The backend already runs on the main thread, and calling straight in keeps the ordering the descriptor path has. HandleNotification still goes through TakeNotification, so the posted -1 and real changes are told apart the same way.

The test backend builds on VirtualHidPlatform. It returns -1 for the descriptor, records that a notification was posted, and delivers it when its message loop runs. It can also raise a device-node change on demand. The test must show three things. The first delivered notification forces a change event with count 0. Plugging a device and signalling a change yields count 1. After the controller is destroyed, the backend holds no callback.